A puzzle file can give its board a HEIGHT the view cannot be fitted to: zero, negative, missing, or far larger than any board. Today such a file is read without complaint and then shows nothing useful. The checker, and the game when it opens a file, should both refuse it and say which height was read.

The reader's Report already records faults such as bad parts and dropped pieces, and ReadBoardWith builds the board with whatever height it parsed. Nothing judges that height. The camera is fitted to show that much of the board's plane, so a height of none or less shows nothing, and a huge one shrinks the board to a speck. I will put one predicate, IsUsableHeight, next to the report and set the bound at 1000. It accepts a height above 0 and up to 1000. When the check fails, the report records that the height was refused and the value as read. That value is what the message needs. I keep the predicate in one place so the command-line check and the game's own opening of a file cannot disagree.

The board is still built, so other faults are found and reported too. Only the first refused height is kept. When HEIGHT is missing, the value read is probably 0, which must also be refused. Existing test documents that leave HEIGHT out now need one. A test should go through boundary values: 0.25 and 1000 accepted, 0, -3, 1000.5, 1e38 and a missing HEIGHT refused. It should check the exact error text, and it should check that GameFile::ReadGame gives the same answer as the checker.